The make-practice tool lets you set how many matters, contacts, work items and documents it generates, but you cannot choose how many tasks it makes. Testing task lists and reminders against a busy practice needs a practice with a chosen number of tasks. The command line should take a task count, and when none is given it should default to two a matter.

Today the command-line front end declares options for size, matters, contacts, work-items, documents, close-years, diaries and today. A small table, counts, ties four of the numeric option names to fields of the size. The loop then reads each option that is set and writes its value into that field. Probably the practice maker is gaining a tasks field on its size, and it will default to two a matter when the option is absent. This file only has to expose that field. I declare a "tasks" option with an "n" value name and add an entry to counts, so it takes the same parsing and checking path as the other counts rather than needing its own code. I also update the usage comment.

The maker-side test should pin the exact task count requested. It should also check that tasks with a REMINDER are not Completed, have a nonzero REMINDERTIME, and fall within 60 days of the fixed today. At least one task should remind.